The headless server tests keep two copies of the same helpers. The upper part of the file has its own ways to copy the program into a temporary directory, start it headless and wait until it answers. A second anonymous namespace further down repeats the copying, the starting and the waiting, with slightly different behaviour. In that second copy a failed copy of the program goes unnoticed, so the test carries on and fails later for an unclear reason. I want one set of helpers shared by all the tests, and a test that stops at once when the program cannot be copied.

The file now has two groups of helpers. Near the top, prepareServerDir copies HALVANE_SERVER_EXE into the temporary directory as HalvaneServer, gives it owner read, write and execute permissions, and builds an orv_med.db journal with the wanted number of places. It returns false if QFile::copy fails. Next to it, startServer takes the QTemporaryDir, removes DISPLAY and QT_QPA_PLATFORM from the environment, forwards the error channel and runs the copy with --headless. helloUntilPinged says hello until the pings come. Further down, before killedDuringABrokerOutageLosesNoEvent, a second anonymous namespace has copyServer, a startServer overload that takes the path to the program, and listening. These do the same work again.

The duplicated copyServer is the real fault. It ignores the result of QFile::copy and always returns the path. So when the copy fails, killedDuringABrokerOutageLosesNoEvent goes on to start a file that does not exist, and the failure shows up later as a server that never answers. That hides the cause. The listening in that block also has its own hello loop. It writes #ToOrvikLiteServer to port 5566 on localhost, and it counts any datagram that arrives as "listening". The upper helloUntilPinged probably checks more carefully for the pings. Two hello loops can drift apart, and that is a cost in itself.

My plan is to move copyServer up and make it the one place where the program is copied. It returns the path, or an empty string when the copy fails. prepareServerDir then calls it and returns false on an empty result, so its outside behaviour stays as it is. The path-taking startServer becomes the main one. The QTemporaryDir overload forwards to it with dir.filePath("HalvaneServer"), so the older tests need not change. listening is built on top of helloUntilPinged: it returns false if that does, and otherwise drains any pending datagrams so that the greeting does not show up in the reads the test makes later. I could have kept the second namespace and only fixed its copy check. But that leaves two hello loops and two start functions with the same name in separate anonymous namespaces, which is just the drift I want to remove.

There are a few edge cases. A second startServer overload with a QString parameter lives next to the QTemporaryDir one, so each call has to resolve clearly. QTemporaryDir is not built from a QString without an explicit constructor, and I should check this at every call site. Also, listening now waits for whatever helloUntilPinged accepts, not for any datagram at all. The broker outage test relies on the server answering, so it probably gets a stricter wait and not a weaker one. Still, I need to make sure the test still passes after the change. The draining step keeps the earlier behaviour of leaving nothing unread in the socket.

Beyond the helpers, killedDuringABrokerOutageLosesNoEvent needs a QVERIFY that the returned exe is not empty, so that a copy failure is reported right there. The empty namespace block and its closing are removed. The other tests keep using prepareServerDir and the directory form of startServer, and I expect them to work unchanged.

The existing tests already exercise these helpers, so I am not adding a new test case. What matters is that sigtermDuringABurstLosesNoPress and the broker outage test both still pass, and that a missing or uncopyable program now fails at the copy step and not at some later timeout.